A figure link created without a row (its pin type left at -1) stays unresolved when the staples are refit. The refit should work out the row from the kinds of the two linked figures, and it should keep the port drawn in front of its host so stacking and pinning stay right.

A link made through CStaple::MakeFigLink between a host and a port starts with PinType at -1. When UpdateAllStaples runs, such a link probably keeps that value, and nothing reorders the port relative to the host in m_pObjList. So the link is never treated as a real pin of a known row. The most natural fix is inside the refit pass. When a figure link has no row, derive it from what its two figures are, instead of requiring every caller that creates links to set it. The order fix also needs to happen during the refit, so that the port sits after the host in the object list.

The test builds a port and a host and links them with no row. It checks that PinType really is -1 before the refit, since otherwise the test proves nothing. After UpdateAllStaples(0) it expects PinType to be 1 and the port's position in m_pObjList to be past the host's. Links that already carry a row should stay as they are. The derivation logic still needs a look to see how it handles figure kinds that don't match any row.